Moving the focus between tiles with the arrow keys sometimes jumps to a tile far off to the side. For example, Right from the end of a row can land on a tile that is much lower, only because nothing else lies further right. An arrow should reach only a tile in the same row or column, or one roughly in the arrow's direction. Otherwise the focus should stay where it is.

A second problem: when a tile is laid on a free spot with the keys, nothing shows or says where it went. A keyboard or screen-reader user should then have that tile focused and hear where it lies in simple child-level words, such as "oben links".

NearestTileToward scores every tile whose centre lies beyond `from` in direction `d` as its gap along `d` plus three times its gap across it. It keeps the lowest score. Nothing ever rules a tile out. A tile far to the side still wins when it is the only one ahead, which is why the current test expects Right from "en" to reach "far". Raising the weight on the sideways gap would not fix this, because a lone candidate wins whatever its score. So I will add a cone check instead. If a tile is off the row (side > 0) and its centre's sideways offset is larger than its offset ahead, it is skipped. Tiles that share the row or column stay in, however far to the side their centres are. This matters for a wide tile reaching under another one.

The test should cover several cases. Right from "en" should now reach a tile to the right and a little lower. A tile far below whose centre lies left of "ver" should be found from "far" going Left. A wide tile below "en" should still be reached going Down. Directions with nothing in the cone should give null.

For tiles laid by keys, I will add PlaceInWords, which names the third of the area the tile's centre falls in, both in height and in width. Centres outside the area count to the nearest edge third, and a zero-sized area counts as the middle. The middle column gives "in der Mitte" on its own or after the row word. RingLaidTile gives the tile the focus ring unless a tile is being carried. Either way it tells the reader the tile's text plus "liegt jetzt" and the place. The caller that lays tiles by keys still needs a look so it calls this function.